The step that runs right after a bitmap is loaded is written out twice, once in the single-file conversion path and once in the per-frame path. That step records whether the load produced a bitmap, notes its width, height and bit depth, and prints the lines that follow a load. The two copies are identical today, but any fix or extra field has to be made in both places, and they can easily drift apart. I want this post-load reporting to live in a single place. The observable output and the recorded file details must stay exactly as they are.

Right now, after loading, both ConvertFile and ConvertFrames set file.loaded from whether the bitmap is non-null. When the load succeeded, they call GetObjectA on the handle to fill a BITMAP and copy bmWidth, bmHeight and bmBitsPixel into file.width, file.height and file.depth. Then they call PrintFileLines with FileStage::kLoaded. The only real difference is where the settings come from: ConvertFile passes run.settings and ConvertFrames passes its local settings. That shows the settings should be an argument rather than something read from Run.

I'll pull this into a small free function next to WriteOutput that takes the raw HBITMAP, the FileReport, the Settings and the Streams. I'm passing a plain HBITMAP, not the owning smart pointer, because the function only looks at the bitmap. That keeps ownership and the later reset calls in the callers, and the call sites just pass bitmap.get(). I'm not handing over the whole Run, so the frames path stays free to use its own settings.

The order of operations has to hold. file.loaded must be set before PrintFileLines runs, and ConvertFile reads file.loaded straight afterwards (it uses it for `converted`). So the function fills the report first and prints last. A null bitmap must still print the kLoaded lines and leave width, height and depth untouched, just as now. In the frames path the call still comes before the digits formatting and the ++run.frames increment, so the order of output per frame does not change.

A test should pin down two things. A successful load reports the same dimensions and depth as before, for both a single image and a multi-frame input. A failed load still prints the loaded-stage lines with loaded false.